The dialog entry points (DialogBoxParamA, EndDialog, GetDlgItemTextA) carry no record of the behaviour the game depends on. This covers modality over the owner, when WM_INITDIALOG arrives, focus handling, return values and text truncation for the 8-byte name buffer. Without it, later edits can quietly break the name dialog. These contracts should be written down where the functions live.

Some of the behaviour is already visible in the bodies. DialogBoxParamA finishes with `d.ended ? d.result : 0`. EndDialog returns FALSE when `user::DialogOf` finds no dialog. GetDlgItemTextA returns 0 for a null buffer or a non-positive maxCount and otherwise starts by zeroing `text[0]`. What is missing is the reason behind each rule. Someone tidying these functions could not tell that the name dialog passes an 8-byte buffer and needs at most maxCount - 1 characters plus a terminator. They also could not tell that focus set during WM_INITDIALOG has to survive when the procedure returns 0. I want a short contract comment above each function. It should state what the game relies on: the owner is disabled but still painted, WM_INITDIALOG comes before the dialog shows, EndDialog's result is returned, and -1 comes back for a missing or malformed template without the procedure ever being called.

The comments must match the code, so I still need to check the template-failure path for -1 and the owner-disabling path against the parts of DialogBoxParamA I am not rewriting. Tests should pin each claim. GetDlgItemTextA into an 8-byte buffer should give 7 characters, a zero, and a return of 7. EndDialog on a plain window should give FALSE. A bad template should give -1 with no procedure call. Focus set in WM_INITDIALOG should survive a return of 0.